The qpdf binding can load libqpdf.so.29 only from the running executable's own directory, so a caller that keeps the engine libraries somewhere else cannot use it. The PDFium binding is moving to take a directory from its caller, and qpdf should behave the same way, still defaulting to the executable's directory. The object layer also lacks a way to read a number, a name or a boolean as a value. Callers should get an empty result when the object has another type, and reading through an indirect reference should give the value of the object it points to.

Today `Qpdf::bindQpdf()` takes no arguments. It builds a `QLibrary` from `libraryPath()`, which is `QCoreApplication::applicationDirPath()` plus the library name. It resolves each entry of `qpdfFunctionTable()` by hand and returns false on the first missing symbol. It keeps the `QLibrary` in `m_library` so the document's cleanup can still run. The directory is fixed, so no caller can point the binding anywhere else. The PDFium binding now takes a directory, and its tests show that only the given directory is searched and that relative or empty directories do not load. qpdf needs the same shape.

I will keep the no-argument `bindQpdf()` and make it forward to a new `bindQpdf(const QString&)` using the default directory. Existing callers then keep their behaviour. I will not duplicate the load-and-resolve loop. Instead I will use the shared engine-library loader that the PDFium side relies on, so both bindings follow one path-building rule and one rule for refusing an incomplete table. `libraryPath()` and `functionNames()` will go through the same helper. I will also drop `m_library`. I need to confirm that the shared loader keeps the library mapped for the life of the process, because `m_data`'s cleanup function lives in that library. The destructor still resets `m_data` explicitly, and its comment should say that the library stays mapped rather than talk about ordering.

Relative and empty directories should probably fail the same way they do for PDFium, since the path is built by the same helper. I should check that this holds rather than assume it. Binding a second time after success still returns true early, whatever directory is passed.

For typed reads I am adding `numberValue`, `nameValue` and `boolValue`. Each first asks qpdf for the type with `qpdf_oh_is_number`, `qpdf_oh_is_name` or `qpdf_oh_is_bool`, and returns empty when the type does not match. Otherwise it calls `qpdf_oh_get_numeric_value`, `qpdf_oh_get_name` or `qpdf_oh_get_bool_value`. Numbers and booleans come back as `std::optional`, because 0 and false are real values and cannot double as "absent". A name can be an empty `QByteArray`, because a real name always carries its leading slash. `check()` runs before the first qpdf call and after the last one on each path, as elsewhere in the layer, so a read of the wrong type does not leave an error behind. Together these six functions grow the table from 47 to 53 entries. They go in ahead of `qpdf_get_error`, which moves from index 42 to 48, while `qpdf_get_buffer` stays at 41 and `qpdf_oh_release` stays last.

The tests must pass `applicationDirectory()` everywhere they bind, and the table-order test must pin the new count and positions. The typed-read test should cover these cases: an integer, a real, and a real without a leading digit (".25"); a plain name, and a name with a `#67` escape that must decode to "/Widget"; true and false. It should also cover types that must come back empty for all three reads: strings such as "(42)" and "(/Widget)", null, an array and a dictionary.

After each of these reads, `isDictionary(root())` should still work, which shows the layer is still usable. The same text wrapped with `makeIndirect` must give identical results, which shows that qpdf resolves the reference and the helpers need no special handling for it.